Every log call on a logger that sets only some style options (format, escape, max_bytes, location, lazy, sort_keys) and leaves the rest to the process-wide defaults does more work than it should. Each call rebuilds the full style and then walks every option one by one to lay the logger's own values over it. Loggers that set no style option at all take that same slow path. Resolving the style sits on the path of every record, so it should be cheap. The result must not change: given options win, the rest follow the current defaults, read whole without a lock.

Today resolved_style returns the logger's own style directly only when every style option is given; the gate bit is ORed in before the comparison with kAllGiven. In every other case it unpacks process_default_style into a fresh LoggerOptions. It then loops over kOptions and, for each option whose bit is set in given, calls that option's copy function pointer to overwrite one field. So a partly configured logger pays for an unpack, a loop of seven entries, and indirect calls on every record. A logger with nothing given pays for the loop too, even though it changes nothing.

The defaults are already kept as one packed 64-bit word so that a call can read them whole. That suggests doing the merge in the packed form as well. If each style option knows its field mask in that word, the merge is a single step. I pack the logger's own style, keep its bits under the mask of the given fields, take the rest from the defaults word, and unpack once. I replace the per-option copy pointer with a field mask. The gate gets 0, because it is not part of the style and is resolved separately. Folding the masks in a loop on every call would still cost a loop. Instead I precompute, at compile time, an array indexed by the given bits (1 << kOptionCount entries) that holds the OR of the masks for that combination. The lookup becomes one load. I also short-circuit given == 0 to a plain unpack of the defaults, and keep the all-given case returning values.style untouched. I compute given as options.given masked by kStyleGiven, so the gate bit never affects the comparisons.

The masks have to match pack's layout exactly: format in the low bits (kFormatField is 3, enough for three formats), then escape, location, lazy and sort_keys as single bits, and max_bytes above kMaxBytesShift. I still need to check pack and unpack against these positions. A mismatch would silently mix fields from the logger and the defaults. kMaxBytesShift has to move above the new constants, since they use it and it is currently defined further down near pack.

One edge case is max_bytes. The own style now goes through pack, which clamps a bound past 2^56 bytes to the largest it can hold. Before, the own value was copied over unclamped. The comment in pack says such a bound is one no record meets, so this is probably not observable, but it is a difference worth keeping in mind. A given max_bytes of false is stored as 0 and must still override a non-zero default bound. The mask covers all of those bits, so it does. The table is built in a constexpr function, so building it adds nothing at run time.

Other code that used Option::copy needs a look; resolved_style is probably the only user, but I will search before removing the field. The per-record path in write_record is being trimmed in the same spirit, setting json_object_in_hand only when a JSON object is in hand. That does not touch this merge.

A test should pin down the merge for every subset of the style options. For each subset it should set process defaults that differ from the logger's own values in every field and check that given fields come from the logger and the rest from the defaults. It should also check that the gate's given bit alone still yields the defaults, and that a logger with nothing given follows defaults changed after it was created. It should cover max_bytes false given against a non-zero default, and the reverse.